Dependent parameters, the ones a program computes from the independent ones, only get derivatives when the program supplies analytic derivative entries. If it does not, standard errors for dependent parameters and their shares in the gradient and cross product are wrong or missing. We want numerically differentiated derivatives to be used in that case, so these results are correct without hand-written derivatives.

Right now standard_errors builds the derivative vector of each dependent parameter inline. It zeroes depShare and scans the nDepDerivs analytic entries (depDerivParm, depDerivInput, depDerivCells), matching on depParmNumbers and mapping the input through depInputParms. The share walker repeats the same scan. When the program provides no analytic derivatives, both come out as zeros, and the delta-method variance var = g'·cov·g is zero. My plan is to move this into one helper, dependent_derivatives(v, p). It returns the q-vector in depShare. Under fdDepDerivs it reads a finite-difference table, depFdJacobian, indexed by dependent row r times nDepInputs. Otherwise it uses the analytic entries as before. One helper keeps standard errors and share distribution from disagreeing. I don't want to copy a second branch into every caller.

The table has to be filled before anything reads it. So cosicrp calls cosfdcj(nlp) before eval_cross_product and returns -1 if it fails. The gradient, the cross-product and the Jacobian entry points do the same. Inside weighted_cross_product I switch to the bare jacobian_walk so the finite differences are not recomputed. The pool size must grow by nParmDep·(nDepInputs+1) doubles for depFdJacobian and depBase. Inputs that map outside [0, q) still have to be skipped. Tests should check that finite-difference standard errors for a dependent parameter match the analytic ones closely. They should also check that a failed cosfdcj returns -1 from cosicrp.